In PDF output, paragraph text is wrapped and aligned using screen font measures, but the PDF draws lines in the face it actually maps to and with that face's own widths. As a result, wrapped lines can run past the band. Right-aligned and centred lines land off their edge or middle, and justified lines do not fill their width. Paragraphs in PDF should wrap and align by the widths the PDF actually draws.

Today TextOut wraps a paragraph with SplitWideTextToWidth, which measures with GetTextExtent on the requested font. RenderParagraphItem also offsets right and centred lines by GetTextExtent, and it justifies by padding the text through JustifyLine. The PDF engine, though, resolves the face inside RenderTextItem through FSysFonts and FMapFont.GetTrueTypeFont, keeping any "@" prefix. It then draws single-byte letters with the face's FfiWidths. So the measured width and the drawn width differ. My fix is to let the document engine ask the output for both things: which face it draws a line in, and how wide that line comes out.

In the PDF engine header I declare overrides of OutputFont and OutputTextWidth. The face resolution moves out of RenderTextItem into OutputFont so both code paths share it. OutputTextWidth needs a face's metrics even when no run has drawn it yet. MeasuredFace therefore looks in FFontTable first, then in FLineFaces, and otherwise creates the face in FLineFaces, kept for measuring only. LineAscent reads the bounding box top from that face. Justification moves to the writer: I add FWordSpacing to widen blanks in a single-byte face, rather than padding with spaces the reader may render at a different width. Tests should pin down that wrapped lines stay inside the band, that right and centre alignment ignore trailing blanks, and that the last justified line is not stretched.